Character formatting in imported RTF ignores shading (\chcbpat, \chcfpat, \chshdng), raised or lowered text (\up, \dn), and capitals (\caps, \scaps). Text that uses them comes in plain, so colored backgrounds, superscript-like offsets and small-caps headings are lost. They should be carried through to the resulting text formatting.

Today CharState in this header holds foreground, background and highlight colour indices, underline, script position and a few boolean flags, and it defines its own kNoColor. There is nowhere to record character shading, a baseline raise, or caps and small caps. So the word handler cannot keep those words, and the formatter cannot emit them. I add a Shading member, an int raise in half-points that goes negative for \dn, and caps and smallCaps booleans. The defaulted operator== then compares them too. Shading is shared with paragraph state and with the table recorder, so kNoColor and Shading belong in the color-table header, and this header includes it instead of declaring kNoColor itself.

There are a few edge cases. A bare \up or \dn means three points, which is 6 half-points. Caps wins over small caps. Highlight is still drawn over shading, and shading takes the place of the older background. Tests should pin down the raise sign, the default of 6, clamping, and that \plain resets all of the new fields.